When the application runs against PostgreSQL, every result column comes back with its name in lower case. Unquoted identifiers are folded by the server, so a column queried as 往来ID arrives as 往来id. Grids show field names as their headers, so they now look different from the same screens on the embedded engine, which keeps the spelling used in the statement. Column names from a PostgreSQL query should read the way the statement wrote them, letter case included, so both engines present the same headers.

Today PostgresCommand builds the result's column names straight from PQfname. Those names are whatever the server reports, and the server has already lower-cased every unquoted name. The original spelling is not lost, though. The command still holds the statement text in sql_, so I can look the reported name up there and give back the spelling the author used. Quoting every identifier in the translator would push the folding into table definitions as well, which is a much larger change. Asking the server for the original case is not possible, because it never keeps it.

For each reported name I scan the statement for its first whole-word occurrence that matches when letter case is ignored. If I find one, I return that substring; otherwise I return the name unchanged. To count as a whole word, the bytes on either side must not be identifier bytes. An identifier byte is alphanumeric, an underscore, or any byte at 0x80 or above, so multibyte UTF-8 characters such as Chinese names count as part of the word. I fold only ASCII letters, with tolower on unsigned bytes, which leaves the UTF-8 bytes intact. If the reported name has no lower-case a–z at all, folding cannot have changed it, so I skip the scan. That covers names that are entirely CJK, the empty name, and names the author quoted in upper case. One known limit: if a name appears several times with different casing, the first occurrence wins, which seems acceptable. Computed columns like ?column? simply won't match and stay as they are.

Tests should pin down that a query for 往来ID reports 往来ID as the field name on PostgreSQL. They should also cover a name that appears only inside a longer identifier, which must not match, and a name that is absent from the text. The shared test host also needs engine-neutral helpers for triggers and for replacing group_concat, so the save tests can run on both engines.